Two workbook cases give the wrong message. An encrypted workbook whose compound directory has lost one of its two encryption streams is not reported as encrypted. A number cell holding NaN or infinity is reported as a damaged workbook, when the message should name the cell that cannot be read.

In `number`, a non-finite double goes to `damaged()`. The record itself is well formed, though. The eight bytes are there, and only the value is one no cell can hold. A test on the bytes 0x7FF80000 at B2 should expect the same unreadable-cell message the formula and boolean cases get, so I switch this path to `fail(unreadableCellMessage(sheet_, row, col))`. Infinity falls under the same check.

In `compoundDocument`, `Document::EncryptedPackage` is chosen only when both `encryptionInfo` and `encryptedPackage` were found. A damaged directory that drops one entry leaves the file looking unrecognised, and the user gets a generic complaint instead of being told the file is encrypted. Either stream on its own is strong evidence of encryption, so I relax the test to `||`. The `out.kind == Document::None` guard stays, so a detected workbook stream still wins.

The encrypted-workbook test case should carry its own list of streams, plus a case with only EncryptionInfo.